Output options such as render --png or map --gpx/--kml/--png already write into FIFOs and devices without replacing them. When the named output is a Unix domain socket, though, nothing useful happens: a socket cannot be opened by name the way a FIFO can, so the command fails. A listening stream socket should receive the output bytes just as a FIFO reader would, and the socket itself should be left in place.

Today OutputFile::open stats the named path. If it is not a regular file, a directory fails with EISDIR, and anything else goes to ::open with O_WRONLY, which is what a FIFO needs. A socket lands in that same branch, but open() cannot reach a socket through its name, so the call fails and the user gets an error. Special-casing errno after a failed open would be backwards. The type is already known from the stat, so I branch on S_ISSOCK just before the FIFO path and hand off to a new private helper declared in the header. That helper creates an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, connects to named.string(), and marks the target direct_. I believe that is the same mode a FIFO or device uses, so nothing is renamed or replaced, but that needs a look.

Two edge cases matter. First, sun_path is a fixed array, so a path whose length is at least sizeof sun_path cannot fit with its terminating NUL; that must fail with ENAMETOOLONG rather than be cut short. Second, when connect fails, errno must be saved before discard() closes the descriptor, and the failure is reported against path_. Because the helper returns early, the fchmod that follows the ordinary open never runs on a socket. I also need to check that <cstring> is included for memcpy.

The test should bind a listening socket in the temp dir, keeping its path short enough to fit sun_path. It should run each output command against that socket and check that the bytes read start with the expected magic. Finally, it should confirm the path is still a socket afterwards.